In the Processes list, clicking a column header always sorts ascending first. On CPU, Memory, Disk and Network that puts the idle processes on top, so a second click is needed to see what is using resources. The header also gives no sign of which column is sorted or in which direction. The first click on a load column should put the heaviest first, and the header should show the sorted column and its direction.

Today OnHeaderClick sets m_bSortDescending to 1 only when the same column is clicked again while the sort is ascending. Any other click resets it to 0. So a new column always starts ascending. I'll keep reversal when the column is clicked again. For a new column, the starting direction will come from IsLoadColumn, which returns true for CPU, Memory, Disk and Network, so those start descending. Putting that rule in the comparison module's header keeps it in one place. Hard-coding column indices in the view would scatter the rule.

For the indicator, I'll set the header's sort indicator inside SortRows rather than in OnHeaderClick. SortRows runs on every re-sort, so the initial Name ascending state is covered as well. InitView turns the indicator on, and the header control draws the arrow. A test should check that each load column flips between descending and ascending over two clicks, with the rows ordered to match. The indicator section and order should follow each click, and a text column like Type should start ascending.